The receive path decodes the raw records in place inside the caller's frame array, and this decode-and-timestamp step is written inline in the receive call. It cannot be exercised or reused without a device. I want it available and testable on its own, with unchanged behaviour.

Today CANFD_ReceiveCANFrames computes the tail offset, n times (sizeof(CANFD_Frame_St) - kRxRecordSize), twice. It computes it once for the CANRxBufReadN copy made under the lock, and again for the decode loop that runs after the lock. That loop copies each record into a local buffer, calls decode_frame into frames[i], and sets host_second and host_usecond. The host time is the adapter time plus clock_offset_us, or realtime_us() when the offset is INT64_MIN, and it is clamped at zero. I will split this into records_tail and decode_records and declare both in the header next to rx_store and rx_clear. The receive function then calls them, and the offset arithmetic exists in one place.

The in-place scheme only holds if each frame ends before the next undecoded record begins, which relies on a frame being at least kRxRecordSize bytes. The local copy of each record matters because frames[i] can overlap its own record. Tests should decode several records in place and compare them with decoding from a separate buffer. They should cover a known offset, the INT64_MIN path, the clamp when host time would be negative, and n of zero.